Raw double export writes straight into the target file. If the write fails partway through, because the disk is full or a size limit is hit, the user is left with a truncated file in place of whatever was there before. The export should either replace the file whole or leave it untouched.

Today writeDoubles opens the path with fopen in "wb" mode. That truncates any existing file immediately. It then writes the slice values[start, end) with a single fwrite and checks fclose. Any failure after the open returns cannot-write, but by then the old file is already gone and a partial one remains. The text table, spreadsheet, CSV, catalog and ini writers are being moved onto a shared AtomicFile helper with open, write, commit and errorCode. Using it here too keeps the raw export consistent with them. I would rather not hand-roll a tmp-and-rename like the old ini code did.

With AtomicFile, a failure in open still maps to cannotCreate. A failed write or a failed commit both map to cannotWrite. When count is zero, the write is skipped and only commit runs, so an empty range still produces an empty file, as it does now. A test should check three things: a successful export writes exactly (end−start)·8 bytes, an empty range gives a zero-length file, and a failed write leaves a pre-existing target's contents intact.